The seamless noise lattice still fills itself from process-wide noise state. With the default call it reads the global NoiseTable, and it always takes NoiseFrequency and NoisePersistence. A caller that brings its own table can only get it used through a second "From" variant, and that variant is still tied to the global frequency and persistence. A caller therefore cannot fill two lattices with different noise settings, and cannot test the seamless path on its own terms. The fill should take its table and its noise parameters from the caller, with no hidden globals, as the plain noise lattice now does.

Today SeamlessLatticeSet asserts that the global NoiseTable holds NoiseTableSize entries and then forwards to SeamlessLatticeSetFrom, which does the real work. Inside that work, FillSteps and OpenStep reach for NoiseFrequency: OpenStep for the open axis step and FillSteps for SeamlessPeriod on a wrapped axis. The amplitude loop reads NoisePersistence. So even the "From" variant quietly depends on globals for two of its three inputs. The only reason this file includes uPerlinNoise.h is to read those three names.

The companion noise lattice is being reworked the same way. NoiseLatticeSet now takes a table, a TNoiseParameters and a TRoadKernels, and its "From" variant is gone. I want the seamless side to match, so callers pass one set of inputs to both lattices. I will collapse the two entry points into a single SeamlessLatticeSet(Lattice, Layout, Table, Noise). Keeping a convenience overload that reads the globals would keep the hidden dependency alive, and the point here is to remove it. I could instead pass frequency and persistence as two loose doubles, but TNoiseParameters already exists and bundles them, so I will use it. Unlike the plain lattice, this one takes no kernels argument, because its FillSmoothed takes only the lattice and the table.

Mechanically, the frequency has to be threaded down. FillSteps gains a Frequency argument and hands it to both SeamlessPeriod and OpenStep. OpenStep passes it to OpenAxisStep instead of NoiseFrequency. The amplitudes come from Noise.Persistence. The assert on the global table's size goes away because there is no global table here any more; the caller now owns the promise that Table has NoiseTableSize entries, and the header comment should say so. The header also needs uPerlinNoise.h for TNoiseParameters, so the include moves from the source file to the header. The header's prose mentions PerlinNoise_2D as the reference rounding, and I will reword it to "the default noise".

Edge cases stay as they are. The assertions on the layout counts are unchanged, as is the reset of both edge triples to TableTriple(0) for each octave. Pole filling is untouched. For a wrapped axis, the period is still computed from Count - 1 cells, now at the caller's frequency. If a caller passes the default frequency and persistence, each step, period and amplitude gets the same inputs as before, so I expect the fill to come out the same. Every caller of SeamlessLatticeSet or SeamlessLatticeSetFrom must be updated; the work-block code that builds lattices probably needs a look, along with any tests using the old names.

A test should check two things. First, filling with the global table and default parameters reproduces the old lattice bit for bit: steps, edge triples, smoothed values and amplitudes. Second, changing Frequency or Persistence changes the open steps, the wrapped periods and the amplitudes as expected. That second check confirms nothing in the fill still reads the globals.